The PipeWire audio hardware class carries too much at once. Alongside the connection, the taps, aggregate devices and stream moving, it also builds the whole Core-Audio-like view of the graph. That covers object IDs, device and process objects, stream PIDs, property reads, volume writes, and listener registration with delayed notifications. Because of this, the property side cannot be read, reasoned about or tested without a live connection and the rest of the class. The object-and-property view should stand on its own behind a narrow interface. Objects, properties and listener behaviour must stay exactly as they are now.

Today the hardware class holds the view as a map from object ID to a map of property address to value. A separate view source file builds it with buildView, addDeviceObjects and addProcessObjects, and hands out IDs through idFor keyed by node name or PID. That file also keeps deviceNodes_, processPids_ and processClues_, works out a stream's PID through streamPid, and handles volume writes in setDeviceVolume. The listener bookkeeping lives there too: listeners_, nextListener_, pendingNotifications_ and a notifyTimer_ that batches changes before they are delivered. The header comment tries to list all of these objects and ends up describing the view's internals instead of the class's own job. The tap and aggregate code reaches straight into nextObjectID_ and processPids_.

I want a PropertyView that owns all of this and reads the Graph directly. The hardware class passes it only what the graph cannot tell it: whether we are connected, our aggregates with name, uid and whether each is live, and our taps with uuid and process list. publish() turns into a small function that collects these sources and calls view_.update(), then calls noteAccessChange(). hasProperty, getPropertyDataSize and getPropertyData just forward to the view.

Tap IDs and aggregate IDs come from view_.newObjectID(), so the view and our objects keep drawing from one counter. pidsOf asks view_.processPid(). There is one write that reaches back into us: changing a tap's process list. I don't want the view to know about Tap, so it gets a setTapProcesses callback that looks up taps_ and answers kBadObject when the tap is not there.

I could have left the view as a free-function module over the hardware's members. The old file already works like that, reaching into PipeWireAudioHardware and PipeWireObjects. But that keeps the state tangled with the hardware class and leaves the listener timer in its destructor. A class that owns its own IDs, maps, listeners and timer can be built in a test from a Graph and a MainQueue alone. The stream-PID logic, including the pipewire-pulse rules (trust a unix-socket client outside a sandbox, drop TCP and portal clients), moves into its own helper. The tap code needs it as well, so both it and the view can include it.

Initialization order matters. view_ takes graph_ and queue_ by reference and builds once in its constructor, so it has to be declared after graph_; I'll note that in a comment beside the member. The constructor lambda captures this and touches taps_. That is fine because it only runs later, but taps_ is declared after view_, which means the view's constructor must not call setTapProcesses. The system object still has to exist before any connection, and publish() in the constructor keeps that true. The destructor no longer cancels notifyTimer_. The view has to cancel its own timer, or otherwise stop a pending delivery from running after it is gone; I still need to check that. kNodeNamePrefix becomes an alias for the view's prefix, so the "never one of the user's" rule has a single home.

Tests should pin down a few things. IDs stay stable per node name and per PID across rebuilds. Tap and aggregate IDs never collide with graph-derived ones. A disconnected view still shows the system object with no devices and no processes. Listeners hear only the addresses that changed, delivered after the batching delay. Setting a tap's process list goes through the callback and gives kBadObject for an unknown tap. processPid returns nothing for an unknown process.